The download call reports its outcome as a bare int: 0 for a complete file, -1 for a failure, or a separate named -2 when the reply is too big. Callers and tests compare these magic numbers. The outcome should be a small named set of results, so each case reads plainly and cannot be confused with other ints.

Today http_download returns 0 when the file holds a complete 2xx reply, -1 on any failure, and HTTP_TOO_LARGE (-2) when the reply was, or was announced to be, longer than max_bytes. Nothing in the type stops a caller from testing `rc != 0`, or from mixing this code up with the 0/-1 codes elsewhere. download_checked, for example, must check the -2 case before the generic nonzero test. I plan to replace the int with a scoped enum, Download, that has complete, failed and too_large, and drop the constant. A bool or an optional would lose the three-way split that download_checked needs to tell a size mismatch from a plain failure.

The behaviour stays the same: the clamp, the unlink-then-exclusive-create, and removing the file on any non-2xx result. Only the returned values change. I still need to update every caller, probably download_checked at least, and the tests that compare against -1, 0 and HTTP_TOO_LARGE. The table-driven download test should keep checking each case with the enum values: a file is left only for complete, and nothing is left for failed or too_large.